In the business date dialog, when the typed date is refused because it lies before the account's start date, the message box closes and the user types the date again. The keys now land in the day, or in whichever part the message box handed focus back to, so typing "20260302" produces a garbled date. A refused date should be retyped whole, starting from the year. That way a second full attempt is accepted and the login goes ahead.

Right now, when `login::BusinessDateAllowed` fails in `TFrmSysDate::done`, the code shows the "业务日期不能小于开帐日期!" info and calls plain `DTPDate->setFocus()`. The date edit's entry state still says a part was just filled, and its current section stays at the last part typed. The message box then returns focus to that part. So the next eight digits start in the day, not the year. `TKZDateEdit` already has `startAtYear()` to put the section back at index 0, but nothing resets the internal flags (`m_partFilled`, `m_clickedPart`, `m_mouseEntry`). I'll add a public `Retype()` on `TKZDateEdit` that takes focus with `Qt::OtherFocusReason`, clears those flags and calls `startAtYear()`. The control owns those flags, so the dialog shouldn't poke at them itself. In `done` I'll `qobject_cast` `DTPDate` to `TKZDateEdit` and call `Retype()`, falling back to `setFocus()` if the field is some other date edit.

The test should pin the full round trip. It sets a start date of 2026-03-20 and types "20260105" with Return, then checks that the dialog stays open. It then types "20260302" straight into the field without clicking and expects exactly 2026-03-02. After a second Return the dialog should be closed, the single refusal message recorded, and `Login().SysDate` set to 2026-03-02.